Loading a register from an SVD file stops at 32 bits. Any register whose size is over 32 gets refused with "bitlens shows 32 bits", so 64-bit timers, counters and compare registers cannot be inspected. The SVD loader should read registers at the width currently in use, up to 64 bits. That covers fields, enum labels and reset values all the way to bit 63. A narrower register should still sit in the low bits. When a register is too wide, the message should say which --width would take it, but only where the caller actually accepts that option.

Right now LoadSvdRegister takes only a source and a register name. It refuses any register whose size exceeds kRegisterBits with "<name> is a N-bit register: bitlens shows 32 bits", and it narrows the reset value to std::uint32_t. So a 64-bit timer count cannot be read, even though other parts of the tool are moving to 64 bits. Field writes now return std::uint64_t, and ReadBitRange and ReadLayoutText now take a width and a WidthHint. The SVD path needs the same two inputs so it agrees with layout files and bit ranges.

I'll give LoadSvdRegister a width and a WidthHint, and clamp the width to between 1 and kMaxRegisterBits. The register is refused when its size exceeds that width. With WidthHint::kOption and a size no larger than kMaxRegisterBits, the message becomes ", wider than W bits: " followed by WidthOptionHint of the register's size. That gives "give --width 64" for a 64-bit register, or "give --width 32 or more" for a 32-bit one at width 16. This matches the wording the bit-range reader uses. A register beyond the maximum, such as a 128-bit one, says "bitlens shows at most 64 bits". With kNone the old fixed wording stays, naming the width itself, because a window whose 32 bits are fixed has no option to offer. I prefer passing the width in over letting the loader pick its own 64-bit width. The caller knows what it displays, and the layout's width() should match what was asked for.

The reset value and the fields must then go through at full 64 bits rather than being cast to 32. The field reader already receives found->size. I still need to check that svd::ReadRegisterFields and the enum label parsing hold values up to 2^64 − 1. The callers of LoadSvdRegister, in the command line and in the window, need updating to pass their width and hint. Probably the SVD listing also needs to print 64-bit reset values in full hex.

A fixture wide.svd pins this down. It holds a 64-bit COUNT with fields up to bit 63, a reset of 0xFEDCBA9876543210 and a label 2147483647=LAST. It has a 64-bit COMPARE whose full-width label is 18446744073709551615, a 32-bit CTRL, and a 128-bit STAMP. The test checks that the listing prints all four, and that CTRL at width 64 still reads as 32 bits. It checks COUNT at 32 and at 48 under kOption, which both say "give --width 64", and COUNT at 32 under kNone, which gives the fixed message. It also checks CTRL at 16, and that STAMP is refused even at width 64. Each error carries its file, line and column.